The event timing comparison runs every check even after one has already failed, and it joins the results with bitwise operators, which only works if each check returns exactly 0 or 1. It should stop at the first mismatch and give the same answers as today.

Right now events_close combines three checks with bitwise &. Two are frames_close calls, one on start_frame and one on end_frame. The third asks whether the length difference, computed through unsigned wraparound, falls within ±tolerance. Bitwise & has no short-circuit, so every comparison runs every time. It is also only correct if frames_close returns 0 or 1. I still need to check frames_close; if it can return some other nonzero value, & could turn two truthy results into false. Switching to && fixes both problems. The comparison operator already produces 0 or 1, so the extra parentheses around the length check are not needed once I use &&.

I'm also putting the end_frame check first. My guess is that end frames are the field most likely to differ, so the common mismatch exits sooner. That is a heuristic, not a correctness requirement, because all three checks have no side effects. The length arithmetic stays the same. Tests should confirm that when only one of the three fields is out of tolerance, the result is false. They should also cover a difference of exactly tolerance (true) and tolerance plus one (false) for each field, including negative length differences.